All the effects' GPU uniform records and the functions that build them live together in one renderer-wide uniforms header. Each builder has its own signature, and many need the caller to pass the render constants. So the renderer has to know every effect's layout, and callers must thread constants through by hand. Each effect should own its records and builders under its own namespace, taking settings and frame info the same way. The shader tests should build their records through those per-effect builders. The values they check must not change.

Today this shader test pulls `ThresholdParams`, `ScatterBlurParams`, `CombineParams`, `BlurParams` and `BlendParams` from the `uniforms` namespace. It builds records with calls like `uniforms::threshold_params(render_constants())`, `uniforms::scatter_params(params, render_constants(), frame, horizontal)`, `uniforms::combine_params(params, render_constants())` and `uniforms::blend_params(params)`. The arguments differ from one builder to the next. Some take the render constants, some take the frame, some take only the settings. The identity blur also comes from `uniforms::identity_blur_params()`.

The effects now declare their own record structs next to their settings. The halation header, for example, holds `ThresholdParams`, `ScatterBlurParams` and `CombineParams`, with static_asserts that pin their sizes and offsets to what the WGSL shaders declare. The builders there take `(Params, FrameInfo)`, plus the direction where there is one. The render constants are no longer an argument, so they are probably read inside the builder. The model test's comment points that way: the records that read the constants must not parse them while tests are only being listed. So this test has to move to the new namespaces and the uniform signature. The threshold has no settings and no frame of its own, so it is called as `halation::threshold_params({}, {})`. Combine and blend get `{}` for the frame. The scatter call keeps its `{42, 6, 1}` frame and the horizontal flag.

The `using` lines switch to `bloom::` for blur and blend, and to `halation::` for threshold, scatter and combine. I could keep a thin `uniforms` forwarding layer so this test needs no edits. But that would leave the renderer knowing every effect's layout, which is the thing being undone, so I am not doing it. The identity blur is a test-side fixture rather than an effect builder. I'll take it from `model::identity_blur_params()`, which probably sits with the shader models. Whether it still returns sigma 0.001 needs a check, because `TinySigmaCopies` relies on side weights of zero at or below 0.001.

One test needs more than a rename. `WriterRecordForBaseSigmaOne` compared `rec(...)` results as float vectors. `rec` now returns an `EffectRecord` instead of `std::vector<float>`, so I can't index it as twelve floats any more. A small local lambda can copy the struct into a `std::array<float, 12>` with `memcpy`. That only holds if `ScatterBlurParams` is exactly twelve packed floats. The static_assert on a 48-byte size with `sigma` at 16, `psf0` at 32 and `psf1` at 40 guarantees it, and the brace initialiser in declaration order fills the same twelve slots as before. I still need to check that `<array>` and `<cstring>` are reachable from this file's includes.

The other test files that used `uniforms::` need the same move. The model table's rows now produce `EffectRecord`, and the bit-for-bit record test switches to per-effect `using` declarations. In that test the identity blur check becomes a literal `BlurParams{{0, 0}, 0.001f, 0}`. Any remaining includes of the old uniforms header in these tests go away.

What the tests must keep pinning down is that the numbers are unchanged. The threshold record still has low 0.65 and high 0.75. The combine record for halation amount 0.4 still has ring 1. The horizontal scatter record for a 42 × 6 frame at halation radius 360 is still direction (1/21, 0), sigma (1, 0.62, 0.38) and psf pairs (1, 0.7) and (2.6, 0.3), each within 1e-6. The bloom blend record for amount 0.4 still tints the overlay red.